On the friend-circle solution publishing screen, the album lets the user pick only one photo at a time, so adding several pictures means reopening the picker again and again until the nine-picture limit is reached. The post composer is getting a multi-photo album picker, and this screen should behave the same way: choose several photos in one go, never more than the slots still free, and have them staged and shown together. Cancelling the picker should simply close it. Taking a photo with the camera should keep working as before.

Today takePhotoFromAlbum goes through VQMediaManager::takePhoto with the camera flag off, which hands back a single gfx::ImagePtr. stagePicked then encodes that one image to JPEG on a background thread at the file-local kJpegQuality, and on return calls saveTmpImage at index 0 and reloads the pictures if it succeeded. The single-image path is the cause of the complaint: the media manager's album route only yields one image per presentation, so the only way to get more is to repeat the flow.

I want the album to open through presentMultiPhotoPicker, allowing kMaxPictures minus the size of imagesArray, with this controller as the services::ImagePickerControllerDelegate. The class therefore has to adopt that delegate interface and implement imagePickerControllerDidFinishPickingAssets and imagePickerControllerDidCancel, both of which dismiss the picker. Rather than keep a per-screen encode-and-save routine, I route staging through the shared free ::stagePicked, which takes a vector of VQPickedPicture, encodes off the main thread and calls back on the main queue with VQEncodedPicture values; stageEncodedPictures then places them into imagesArray capped at kMaxPictures, and I reload only when it reports more than zero staged. That makes the local kJpegQuality and the Background include unnecessary here. The composer builds its picks from the asset so it can convert later at send time; this screen has no such conversion step, so I hand over each asset's full-size image directly, probably the simpler fit for how this controller sends.

The camera path keeps using takePhoto but now wraps the image in a one-element vector, and it must skip a null image since the old null check inside stagePicked goes away. The free function and the member share the name stagePicked, so the call inside the member has to be qualified with the global scope. saveTmpImage stays declared; whether anything still calls it needs a look. The guarded callback matters because the controller may be gone before encoding finishes.

A test should pin down that the picker is offered with the remaining slot count, that choosing several assets stages all of them up to the nine-picture limit and triggers one reload, that nothing reloads when none could be staged, that cancel only dismisses, and that a camera callback with no image leaves imagesArray untouched.